Choosing the older "oldn" output type today lets an export go through the file dialog and then leave an empty .n file, because its writer is not built yet. The export should be refused before the save dialog opens, with a plain warning to the user and no file written.

Today the oldn exporter overrides Write with an empty body, and its comment says the file stays empty. RunExport therefore probably runs as usual: it proposes a name, asks for a path, and writes an empty file. I want the exporter to declare that it cannot write, and RunExport to check that first. Checking up front is better than noticing the empty output after the dialog, because the user should not pick a path for nothing. So oldn overrides CanWrite to return false. The base default and the check in RunExport still need a look, and the default probably has to stay true so the other exporters keep working.

The test builds oldn through CreateExporter and sets a path answer anyway. It then requires four things: RunExport returns false, ui.proposals stays empty (so no dialog was shown), the only warning is "Files of this output type cannot be written yet.", and the answered file does not exist.